When a watermark's font name matches no installed face, the system silently draws with a substitute, so the user never learns that the font they asked for is missing. I want a warning naming the face actually used, and a way to list the installed faces (`inkstead fonts`) so users can pick a valid name.

Today the Font header exposes only the name, point size and familyName(), which returns the resolved family. There is no way to tell whether fontconfig found the requested face or fell back to an alias or the default. Nor is there a way to say which family-and-style face was chosen, and nothing lists what is installed. The resolution layer already computes most of this. ResolvedFace carries a key such as "DejaVu Sans Bold Oblique", and the matcher knows the queried family, weight and slant. So I add resolvedFaceName() and isExactMatch() on Font, both delegating to resolveFace(). The exact flag compares the matched family case-insensitively and checks weight and slant. Italic and oblique count as the same slant.

For the listing I add a FontFaceName struct holding family and style. It gets a defaulted operator<=> so results can be sorted. I also add installedFontFaces(pattern), which matches any case and returns everything when the pattern is empty. The header then needs <vector>. Names written with spaces, like "DejaVu Sans Bold", must parse their trailing style words, or they would wrongly read as non-exact. Tests should pin that a real family is exact and a made-up name is not. They should also check that resolvedFaceName is never empty, and that filtering and sorting work.